Bulk row inserts into PostgreSQL are slow. The scale generator and other bulk loads send rows as SQL text, so the server has to parse and plan every statement and read every value as text. We want Postgres bulk inserts to be much faster, as the SQLite engine's now are, with the same checks on each row and the same error reporting.

Right now the Postgres engine has no way to insert rows in bulk on its own. It has Insert for a single statement with a returned key, and I expect bulk rows arrive as multi-row INSERT text that the server parses in full each time. I'll override InsertRows and go straight to libpq through the driver's handle, which Qt types as pg_conn* or PGconn*. Rows are sent in chunks of at most MaxRowsPerStatement (256), which StatementRows sizes. Each distinct chunk statement is prepared once with PQprepare and its name is cached in m_prepared, keyed by the SQL text. Values go as parameters. I am not hand-rolling a bind or literal escaper on the Qt side, because that would still leave text parsing and planning on every statement.

Prepared statements belong to the connection, so I have to override Close and clear m_prepared there. Otherwise a reopened connection would reuse names that no longer exist. If there is no handle, the method fails before doing anything. A row whose width does not match the column count fails with the count in the message. Null values must reach the server as SQL NULL. libpq errors get wrapped in a QSqlError that carries the SQLSTATE. A test should cover a row count that spans several chunks, nulls, a mismatched row width, and inserting again after a close and reopen.